The root-folder tests only check one spelling of the root on most tests. The lifecycle test knows that Windows hosts write it as "C:/", "C:\\" or "c:/". The scan test for a root folder and the folder-change-to-root test only use QDir::rootPath(). Every spelling should be covered everywhere, so a spelling that slips past the root check gets caught.

Today only LifecycleTest::rootFolderOpensWithoutScanning_data lists the Windows variants ("C:/", "C:\\", "c:/"), and it does so inline under a Q_OS_WIN guard. ScanTest::rootIsNeverScanned builds its RecordingCamera from QDir::rootPath() alone. LifecycleTest::folderChangeToRootKeepsPreviousFiles sets params().folder to that same single path. So a backslash or lower-case drive letter is only exercised at open time, never at scan time or on a parameter change. Copying the #if block into two more places would let the lists drift apart. Instead I move the list into the shared test helpers as one function next to ImageFolder and declare it in the header, which now needs QStringList.

Each test becomes data-driven. rootIsNeverScanned gets its own _data slot. folderChangeToRootKeepsPreviousFiles_data simply reuses rootFolderOpensWithoutScanning_data, since the column name "root" matches. Both tests QFETCH that column. Each slot also has to be declared in its class. Row names come from qPrintable of the spelling itself. The assertions stay the same: no files are listed, a directory is still set, and the previous files survive the change.